Every simulated unit today reports the same factory hardware id, so a test rig cannot tell units apart or check code that keys on the id. It should be possible to give a unit its own hardware id, and that id should stay put even when a saved state file is loaded.

Right now DeviceModel takes only a Config. Its constructor fills inForce_ from the register table defaults, so the hardware id register always holds the factory value. Also, restore() copies every known register from a saved snapshot, so a state file would bring back whatever id it stored. That is a problem once a plant runs many units, each of which should carry its own id. I'll add an optional hardwareId parameter to the constructor, defaulting to nullopt so existing callers keep today's behaviour, and store it in a new hardwareId_ member.

When an id is given, the constructor writes it into kHardwareIdRegister after the defaults are loaded. I considered plain register writes instead, but a remembered member is what lets restore() skip that one register. The header comment has to note that new-unit gives another id; I should check how that command interacts with the held id. Tests should pin down three things. A given id shows in the register. A restored snapshot doesn't override it. Without an id, the snapshot's value still comes back.